The main window gives no hint of how the unattended scheduled backups are going. Runs are logged and a failure raises a notification, but once that notification is dismissed, or if the schedule quietly stops running, nothing on screen shows it. I want a line under the Backup/Restore tabs that reads "Last backup: <date> <time>, <result>", or "none yet" when nothing has run. It should stand out when the latest run did not succeed, or when no run has succeeded within the last several days, so silent breakage gets noticed.

Today the runs log records every run and notifies on failure. LastRunOf finds the latest run for one job, but nothing sums up all recorded runs for the window. I am adding a small pure function, SummarizeRuns, next to LastRunOf. It takes the runs and the current time as a std::tm, plus a staleDays count that defaults to 7. It returns the text and an alarming flag. Passing `now` in, rather than reading the clock inside, keeps the test deterministic. The line is about all unattended runs, not one job, so I use runs.back() as the last run rather than going through LastRunOf.

To build the stale limit I subtract staleDays from tm_mday, set tm_isdst to -1 and let mktime normalise it. Then I compare its ISO text with the first 19 characters of each run's start. This drops the UTC offset, so it assumes everything is local time. The header comment says so. An empty list gives "Last backup: none yet" and is not alarming. A failed last run alarms even when an earlier run succeeded. No successful run within the window adds "; no backup succeeded for N days". The result wording comes from RunResultText. The test includes the job-status header, probably for that.

The test pins down five cases against a fixed now of 2026-12-09 12:00. These are: no runs; a success the evening before, which is not alarming; a failure with exit 3 after a success, which reads "Partly failed"; a success eight days back, which is stale at 7; and the same run with staleDays of 10, which is not alarming. Separately, MainWindow gets a LastBackupLine widget built with kStaleBackupDays.